When the disk is full, recording the open project beside the section cache lock can fail without being reported. A short file waits in the write buffer, and the commit can still put an empty or truncated file in place. The recorded path should be written whole, or the failure should be reported with a meaningful reason.

Right now recordOpenProject opens a QSaveFile, writes path.toUtf8(), and commits. It only checks that write returned something other than negative. It never compares the count against the byte length, and it never flushes before commit. A path this short sits in the buffer until commit. As other places in the project note, a commit whose own flush fails can still put the short file in place. So a full disk may leave an empty record and no warning. The warning also reads file.errorString(), which may not describe what went wrong.

I could bolt a flush and error check onto this QSaveFile, as the CAD startup installer does. Other callers are moving to the shared textfile::writeBytes helper, though, and that keeps one checked write path. So I call it, pass a QString for the reason, and log that reason in the existing qCWarning. The QSaveFile include goes away. The early return when the lock is not held stays as it is. A FullDisk test, like the settings one, should show the warning fires and the record is not left truncated.